A request that hits a 429 waits out whatever Retry-After the server sends before it tries again. A huge value, or one that runs past the caller's deadline, leaves the run sleeping pointlessly and then failing with a deadline error, or hanging with no deadline at all. The client-side pacer also ignores the context, so a canceled or timed-out run stays stuck until the next tick. A pause that cannot be afforded should surface the 429 at once. A context that ends while the request is paced should end it with the context's own error, and nothing should be sent. The JSON decoding step should also be usable on a body on its own.

Today doRequest loops up to kMaxAttempts. Before each attempt it calls limiter_->Wait(), which blocks on a condition variable until a tick is held or the limiter is stopped, and it knows nothing about ctx. On a 429, when attempts remain, it computes retryDelayForAttempt(attempt, retryAfter) and sleeps with ctx.SleepFor. That honors cancellation, but it commits to the wait however long it is. A Retry-After of 999999999 with no deadline is effectively a hang. A 5 s pause under a 1 s timeout just converts a clear 429 into "context deadline exceeded".

I'll compute the delay first and retry only when it fits. It fits when it is no more than a fixed ceiling of 120 seconds, and, if ctx has a deadline, no more than the time left until then. Otherwise the loop falls through to reporting the last 429, with its "Retry after N seconds" message intact. Checking against the deadline rather than just sleeping and letting SleepFor fail is what keeps the APIError. The alternative of clamping the wait would ignore what the server asked for. The ceiling covers runs without a deadline.

For pacing, RateLimiter::Wait gains a context overload returning a Status. It waits through ctx.Wait on the same predicate. If the limiter is done it still fails with "rate limiter stopped". If no tick is held after the wait it returns the context's error, defaulting to ErrCanceled. The old bool Wait() stays as a wrapper over the background context so other callers keep working. doRequest then propagates that error unchanged, so a client call ended before pacing lets it go reads "context canceled" and sends nothing. The client test expecting "request failed: " has to change accordingly.

I'm also splitting the decode half of doJSON into a free DecodeJSON(text, decode) declared in the header, so decoding can be exercised without a transport.

Tests should cover several cases. Huge and 121 s Retry-After with no deadline send one request. 5 s under a 1 s timeout sends one request. 1 s under 1.5 s sends two, since the second pause no longer fits. All of these fail fast with the 429 APIError. A one-per-minute limiter with a 100 ms timeout should end with ErrDeadlineExceeded and no requests sent. The existing retry-wait cancellation test should switch to an explicit cancel, since a 30 s Retry-After under a 150 ms timeout would now fail immediately with the 429.